Firmware and boot image downloads accept whatever body comes back. When a captive portal or a proxy error page answers with HTML, that page is treated as an image and written to the device. Such replies should be rejected so that nothing gets written.

Today httpGet returns the reply body and nothing else. It follows redirects and gives an empty result only on a curl failure or a status of 400 and above. A portal that answers 200 with HTML therefore looks like a good download, and callers have no way to tell it apart. I want the Content-Type of the final reply to reach the caller, so I add an optional QString out-parameter that defaults to nullptr, which keeps every existing call unchanged. I clear it at entry, so a failed or early return leaves it empty. After the transfer I read CURLINFO_CONTENT_TYPE, which describes the last response after redirects, and copy it only when it is non-null.

The image code then rejects text/html and application/xhtml+xml, ignoring parameters and case. It lets text/plain and a missing type through, because hosts often serve unknown extensions that way. Tests should pin down that matching: with and without a charset parameter, in upper case, for text/plain, and for an empty type.